The forms library puts its types and enumerators straight into the global namespace. TCheckBoxState's cbUnchecked/cbChecked/cbGrayed and TFontStyle's fsBold/fsItalic/fsUnderline/fsStrikeOut are plain unscoped enums, so those short names leak everywhere and convert silently to integers. The same is true of the app bar's placement and show-behaviour enums. This pollutes every file that includes the headers, and it invites clashes with Windows headers and with other code. The library's types should live in a project namespace, and these enums should become scoped and strongly typed. All callers and tests must keep working the same.

Today TCheckBoxState and TFontStyle are declared as unscoped enums with a uint8_t underlying type, at global scope. TCheckBox, TFont and their property tables refer to bare cbChecked or fsBold, and so do the tests. ToggleMovesToTheNextState even prints the state with int{step.from}, which only compiles because an unscoped enum converts to int. The app bar code compares FPlacement with bpFloat and FTitleBar with sbShowAlways the same way. Nothing stops these names from colliding, and nothing stops an enumerator from being passed as a plain number by mistake.

I plan to wrap the forms headers and sources in appbar::forms, and the app bar in appbar. The enums become enum class and keep uint8_t, so size and layout stay the same. The name tables CheckBoxStateNames and FontStyleNames stay in declaration order, so EnumType lookups by index should still line up. I still need to check that EnumType, TSet and Property::Enumeration handle a scoped enum. Anything that relied on implicit integer conversion will stop compiling, and that is the point. Each such place needs an explicit cast, such as static_cast<int> in the test's failure message. TSet<TFontStyle> probably indexes its bits by the enumerator value, so it likely needs the same kind of check.

I could have added using-declarations for the enumerators, which would let the old spellings keep compiling. I'd rather not: it gives back most of the pollution I'm trying to remove. Qualified names like TCheckBoxState::cbGrayed are wordier but clear. In the app bar source, a using-directive for forms inside namespace appbar keeps the forms type names short without exporting anything.

Every user has to change with it. TCheckBox's Toggle and ButtonCheckOf switches, TFont::Handle's style checks, the property-table default, and the inline Checked/SetChecked all need qualified enumerators. The test files get using namespace appbar::forms at file scope, since the formstest namespace now sits apart from the types. The test behaviour itself must not move. Toggle still goes unchecked→checked, or unchecked→grayed when grayed is allowed, then grayed→checked and checked→unchecked. SetState(cbGrayed) still gives BST_INDETERMINATE and Checked() false. Setting bold on the form still flows to a label with ParentFont but not to Label8, which has its own font. The existing tests, rewritten with qualified names, pin all of this down.